Today, every scan adds its results to one shared set of sent paths, and a delete request is checked against that whole set. A delete from a page showing an old scan, or from a scan of another kind, can therefore remove files that still appear in some earlier result. The page should be able to name the scan it is deleting from, and a delete should be accepted only for paths in that scan's own results. A delete whose scan is unknown should be refused.

Right now `scan` and `scan_blurry` take a single `SentPaths& sent`. `scan_job` registers each group in it before its "scan-group" event. `scan_blurry` adds its records after the job. `delete_marked` checks paths against that same object, so the set only grows and mixes every scan. I want the page to send a `scanId` with both the scan and the delete. The scan side then opens a fresh `SentPaths` under that id through a `SentScans` holder, keeping only a bounded number per kind. The delete side looks the id up. I could instead clear the shared set at the start of each scan, but that would break deletes from a blurry result while a group scan runs, and deletes from a page still showing the previous scan.

Edge cases follow from this design. A missing, empty or oversized id, or one already used, still lets the scan run, because scanning only reads; it just gets records that nothing can delete from. A reused id must not take over the earlier scan's records. Records that fall out of the bounded list stop matching. The header comments on `scan`, `scan_blurry` and `scan_job` need updating, and the command glue probably needs to pass `SentScans`. Tests should pin down several things: a delete with the right id succeeds, while a wrong, absent or reused id refuses every path. They should also check that group and blurry scans stay separate, and that the oldest scan is dropped once the bound is exceeded.